When a stop is refused as though the turn had already ended, but the service is in fact still writing it, the chat screen treats the turn as finished. It shows a partial answer and an idle composer. Instead, the screen should keep following the turn to its end and say the stop was not done. Pressing stop again should stop waiting locally without asking the service again.

Today `detener`, on `Detencion::yaTerminada`, calls `cerrarElTurno`. That reads the conversation again, copies `leida->mensajes()` into `mensajes_`, then calls `reposar()`, emits `bajar` and refreshes the history. If the read says a turn is still running, nothing looks at it. The screen goes idle over a half-written answer while the service keeps writing. `abrir` already handles a running turn: it empties the answer bubble of `turnoEnCurso()` and follows it from its first event.

I'll move that emptying logic out of `abrir` into a helper, `ponerLeida`, that returns the running turn. Both `abrir` and `cerrarElTurno` can then use it. `cerrarElTurno` gains an optional `noDetenido`, the turn whose stop was refused, and calls `ponerLeida` only when `noDetenido` is set. In that case, if a turn still runs, it calls `seguir` instead of `reposar`. When that turn is the refused one, it marks `noSeDetuvo_`.

The second press must not loop. A service that refuses every stop and reports the turn running each time would otherwise bounce between stop and follow. That path presumably needs a look in `detener`, so the next press just stops following locally. The test double needs a way to refuse stops, `rehusaDetener`. The test should pin down the following:
- one stop request and one conversation read;
- the turn is followed again to `listo`;
- `noSeDetuvo` is set;
- a second press sends no new stop request and no further reads.